While a log save is still running in the background, ticking the listen box or opening a capture starts a new run right away. That run clears the log and the kept datagrams the save is still reading, so the saved file ends up with empty lines. Starting to listen or opening a capture should be refused with a clear message until the save ends.

Today `CheckBox1Click` goes straight from the settings checks into reading the view and keep settings and starting the server. `OpenCaptureFile` only refuses when listening is on or another open is in progress. Neither looks at `saves_`, yet both start a run that clears the log and the `CaptureKeeper`. The save's worker reads that log, or `kept.ForEach`, by reference while the run clears it, which is where the empty lines come from. I'll add a `saves_->Busy()` check to both paths and throw a `runtime_error`, as the other refusals do, with "Wait for the save to end before listening again" and "Wait for the save to end before opening a capture". In the checkbox path the click has already ticked the box, so I untick it under a `QSignalBlocker` to keep the handler from firing again. Stopping while a save runs stays allowed, since that path returns before the new check.

The test starts a lines save whose writer spins until cancel is asked, then picks a loopback port and clicks the box. It should pin down that the box ends unchecked, the log line count is unchanged, and exactly one error is shown, whose text is the message probably with a trailing period added by the error display. After cancelling and waiting for the save to end, a second click should listen, with no new error.